When FFmpeg fails during a trim or merge, the error we show ("FFmpeg 处理音频失败：…") is often useless. It can start halfway through a line, long lines lose their ending, and FFmpeg's version banner (configuration, libav versions) can take up space that should hold the real cause. The tool names the cause at the end of its last line, such as "…: Invalid data found when processing input", and that is the part people need. The message should consist of whole lines, end with the tool's last line intact, stay within the existing length limit, and contain no banner text.

Today `StderrTail` keeps up to `kMaxLines` lines from the tool's standard error, capped at `kMaxLineBytes` bytes and `kMaxLineChars` characters each. When a line runs longer, the cap keeps its beginning and drops the rest until the line ends. `tool_failure_message` joins the lines with " | " and keeps the last 400 characters of that text. The tests show the effect. In the "long lines" case, twelve 200-character lines come out as 197 x's, a bar, and 200 x's: the first line is cut mid-way to make 400 exactly. In the flood case the message is the last 400 characters of twelve progress lines joined, so it opens in the middle of a "frame=" line.

There are two causes. First, ffmpeg prints its version and configuration banner to standard error ahead of anything else, so on an early failure those lines fill the tail. Second, both cuts land in the wrong place. Truncating by characters across the joined text produces a partial first line, and truncating a line at its head throws away the end, where ffmpeg usually writes the input path and the reason.

My fix has three parts. `run_ffmpeg` passes `-hide_banner` as the first argument after the program, so the error output is only the cause. A line that is too long keeps its last `kMaxLineBytes` bytes and then its last `kMaxLineChars` characters. `tool_failure_message` keeps whole lines counting back from the newest, adding each one while the lines joined with " | " still fit in 400 characters. One alternative is to keep the 400-character tail and filter out banner lines by matching text like "configuration:", but that ties us to ffmpeg's wording when the tool already has a switch to drop the banner. Another is to keep cutting mid-line and just accept a ragged start, but a partial first line makes the message harder to read and adds nothing.

Edge cases. A single line never exceeds `kMaxLineChars` (200), so the newest line always fits and the message always ends with it. If there are no lines at all, the message is "FFmpeg 处理音频失败" with no colon, the same as before. Lines of exactly 200 characters show the boundary: two of them plus a bar come to 403, over 400, so only one is kept. Progress lines of 42 characters fit eight to a message (336 characters plus seven bars is 357, and a ninth would reach 402). Because characters are counted after UTF-8 decoding, keeping the tail of a line has to cut on character boundaries.

Other tests also have to change. Every expected ffmpeg argument vector now starts with "-hide_banner", so in the test that picks the filter argument by position, the index moves from 4 to 5. The merge test's argument list gains the same leading flag. The comments in the header for `StderrTail` and `tool_failure_message` need rewriting to describe the new behaviour.

The tests should pin down these points. The exact argv with "-hide_banner" first, with stdin still the null device. The flood message as exactly eight whole progress lines. The long-lines case as a single run of 200 x's. Against a real ffmpeg given a text file named .wav, the message should end with the source path followed by ": Invalid data found when processing input", and contain neither "configuration" nor "libav".